Writing the journal and checking each message against it costs a lot during a large migration. Every message escapes its account and folder names again and builds a fresh key string. Every non-declined account record also waits for a sync. Per-message journal work should get cheaper without changing what the journal says.

Today journalKey builds a new string per message: it escapes the file name byte by byte and formats both numbers through std::to_string. alreadyStored then stores that in key_ and looks it up even when the folder's stored set is empty. JournalWriter::message gets account and folder as plain strings. It probably escapes both again for every record, although one folder's messages come one after another. I'll add a journalKeyInto that clears and refills a caller's string, so key_ keeps its storage. Numbers go through std::to_chars into a small stack buffer. journalKey becomes a wrapper around it.

In the writer I'll cache the last account_ and folder_ along with their escaped, tab-joined form in names_. These are rebuilt only when either name changes. appendEscaped will copy runs between escapable bytes in one piece, using the fact that all four escapable bytes are at or below '%'. The lookup gets skipped when the stored set is empty. Account records other than "declined" only flush. A test should pin that the escaped output is byte-identical for names containing %, tab, CR and LF. It should also check that switching folders and then returning writes the correct names.